Some full-width strokes that sit on the very edge of the character cell disappear when rendered. At certain sizes the overline (￣) renders one row above the ascent and the low line (＿) one row below the descent, and the cell clipping cuts the whole stroke away, leaving an empty glyph. Such glyphs should keep their ink and still stay within the cell.

Right now FontFace::Rasterise keeps the black box inside the cell by cropping. It skips rows above the ascent (`skipped_rows = max(0, top - ascent)`) and limits the row count to what fits above the descent. For a thin stroke that FreeType places entirely one row outside the cell, that cropping removes every row. `rows` then drops to zero or below, and we return success with an empty image. The stroke is the whole glyph, so it simply vanishes. I don't want to drop the cell constraint, because callers rely on the box staying within ascent and descent. Instead I'll move an overhanging box back inside rather than cutting it. Rows are lost only when the rendered glyph is taller than `metrics_.height`, and then I skip from the top only the rows above the ascent, up to the excess; any remaining rows are cut from the bottom. After that I clamp the reported origin y between `rows - descent` and `ascent`. The clamp needs `rows - descent <= ascent`. That holds if height equals ascent plus descent, which I should confirm. Columns are still cut on the right at `max_char_width`.

The test should pin down both edges using the sizes where this happens. One case is the overline at size 16. The other is the low line at size 12 with weight 900 and the flag set. Each must produce a non-empty bitmap with some ink. Its origin y must not exceed tmAscent, and origin y minus gmBlackBoxY must not go below -tmDescent.